The solar helpers HasSolarColours and GetSurfaceFlux take the whole RunState, even though they only touch its solar part. Because of this they cannot be used or tested without building a full run. They should depend only on the solar data they actually need.

At present, HasSolarColours sets and returns run.solar.solar by scanning the colours with IsSolarColour. GetSurfaceFlux reads run.solar.records and run.solar.grid to look up one node's absorbed flux. Neither touches anything else in RunState. Their neighbours already take the narrower state: CheckSolarContacts takes a SolarState and AbsorbedSolarFluxAtNode a const SolarState. That makes the wide parameter an inconsistency, and it hides what each function really reads and writes.

I'll change HasSolarColours to take SolarState& and GetSurfaceFlux to take const SolarState&, since the flux lookup only reads. Every caller must now pass run.solar instead of run. PrepareSolarSurfaces and FindSolarFunctions do this, and any other callers still need checking. Sibling helpers are narrowing in the same way: UpdateSunPosition, GetColourSolarValue, SolarFileName and the view-factor helpers. Behaviour should stay identical. A test should check that HasSolarColours still leaves the flag in the passed state, and that it returns false when no colour is solar. It should also check that GetSurfaceFlux still returns 0 when a node has no records.